The batch window asks before discarding its list of files only when Escape is pressed. Closing it with the 閉じる button or the title bar's close throws the table away without a word. The window should ask in every case, but only when the results have not been saved, so that finished work is not lost by accident.

Right now the header overrides keyPressEvent. It confirms only for a plain Escape with rows in the table, and it asks even after the results were saved to CSV. The 閉じる button and the title bar take other paths, probably through reject or closeEvent, so they skip the question. Overriding reject covers Escape and 閉じる in one place, and the title bar probably too. That needs checking against the existing closeEvent override, so the user is not asked twice.

I am adding a saved_ flag. It is cleared whenever the table changes (appending rows, removing rows, a result coming in) and set after OnSaveResults succeeds. Once the user confirms, reject also stops task_ before closing. The question text moves into a constant. Tests should cover these cases: an empty table closes silently, an unsaved table asks, and a saved table closes without asking until it changes again.